In the S034 test where two cameras capture at once and the auto-exposure thread writes each camera's values, the loops run the same assertions over both cameras. A failure reads the same for either one, so nobody can tell which camera went wrong. Each failure in these loops should say whether it concerns the first or the second camera.

The test, WhileCapturingTheAutoExposureThreadWritesEachCamerasValues, has three loops. The first sets resolution and gain on cameras a and b and starts capture on each. The second pairs each camera with its device, sets gain 60 and waits for LastAppliedGain to reach 60. The third stops capture on each and checks m_isCapturing. Every assertion is written once and runs for both cameras, so a failing ASSERT or EXPECT reports the same line for either camera. Since the test is about the thread treating each camera separately, a failure on one camera is the case I most need to place.

I'll put a SCOPED_TRACE at the top of each loop body that says "first camera" or "second camera", chosen by comparing the loop's pointer with a.get(). In the pair loop I compare pair.first. Appending a message to every assertion would be noisier and easy to miss on new ones. The trace also covers ASSERT failures, which end the test early, and the wait on Eventually. Nothing about the test's behaviour changes. The same gap probably exists in other looping tests across the suite, so those want a similar trace for their case value.